The About box should show the project's own version, the same one the packages and the library carry, as "QZ-800C for Windows Ver." followed by that number. Today nothing ties the two together, so they can drift apart and users would see a wrong version.

The About dialog probably builds its title text from a version written into the dialog itself. That means a release can bump the project version while CAboutDlg still shows the old number, and no test would notice. I want the label to be built from the single program version string exposed in app/version.h, kProgramVersion, which the build and packaging already agree on. That is better than keeping a second literal in the dialog, because one source cannot disagree with itself. Other places that print a version or usage text, such as the helper tools, may deserve the same treatment later, but that still needs a look.

The test in the main frame suite should create a CAboutDlg and collect the text of every QLabel child, so it does not depend on which label holds the string. It should check two things. First, one label reads exactly "QZ-800C for Windows Ver.1.59". Second, one label equals the prefix joined with kProgramVersion. The fixed literal means a version bump has to be a deliberate edit to the test. When the check fails, the message should join all the label texts with '|', so a near miss such as a missing or extra space is easy to see.